The test helper that finds the correct quiz choice assumes there are exactly four answers, with the number written into the loop by hand. If the quiz ever offers a different number of choices, the helper silently scans the wrong range. It should follow the quiz's own answer count.

CorrectChoice walks indices 0 through 3, asks AssessmentMaths::AnswerGrade for each one, and returns the text of SSOption1 at the first index graded Correct. The 4 is a bare literal. It probably matches the number of answers the quiz builds today, but nothing ties the two together. If the count grows, a correct answer past index 3 is never found. If it shrinks, the loop calls AnswerGrade with indices the quiz doesn't have.

I'll bound the loop with AnswerCount from quiz/AnswerEngine.h, so the file needs that include. I'd rather reuse the shared constant than add a local one, because a local copy would drift the same way the literal can. Other hardcoded 4s in the tests, and any still in the quiz code, still need a look. What happens when no answer is graded Correct is outside this change. A test should check that CorrectChoice finds a correct answer placed at the last index, AnswerCount minus one.